Message boxes and texts are still called with bare numbers, for example `Avisar(texto.Mensaje(18), 0, 1, 0)`. A reader cannot tell which text or which buttons appear without looking them up in the language file. One form also keeps its own private constants for a few message numbers. The numbers should have readable names, kept next to the language texts, so every caller uses the same names. The behaviour and the texts shown must not change.

Right now callers pass raw integers. The message number is the `m<n>` key, and the three button arguments are `b<n>` keys, with 0 meaning no button. So `Avisar(..., 6, 9, 2)` only means leave, restart, cancel to someone who already knows the table. The options window declares its own `kMensajeEspacioNombre` and related constants, which is a second, local source of truth. I'll put two small namespaces in the language header, next to `Language`, because that class owns the texts. One holds button numbers and one holds message numbers. I'll use plain `constexpr int` rather than enums so that `Mensaje(int)` and `Avisar` keep their signatures, and so values computed at runtime, like `StatusMessage(estado)`, still pass straight through.

I'll add only the numbers that are actually used. I won't list the whole file, since most of those numbers might be used nowhere. Every call site has to move to the names, and the options form's local constants get deleted. The return value of `Avisar` is still positional (1, 2, 3), not a button number, so I'll leave a comment where the answer is compared. A test can check that each named constant equals its old literal, and that a dialog built with the names produces the same caption and buttons as before.